The heat2 diffusion step does not behave consistently under a change of units. The width of its correction's finite differences is currently the larger of sqrt(tau) and two cells, and sqrt(tau) is not a length, so rescaling x and a together changes which width wins and so changes the result. The correction's products can also overflow or underflow in extreme units while the step itself is ordinary. Long constant-coefficient steps on reflecting or periodic grids read points many periods away and lose the node's position to rounding, which shifts the mean. The result should follow a change of units and stay accurate in all of these cases.

Today difference_step takes tau and dx and returns the larger of std::sqrt(tau) and 2 dx, ignoring a NaN. The first term is in units of sqrt(time), the second in length. If I rescale x by L and a by L squared, the physics is unchanged, but the cell term scales by L while sqrt(tau) does not, so the chosen width and the rounded result both move. The true length here is the diffusion length sqrt(a tau). I therefore give difference_step a scale s and compare spread_root(s, tau) against 2 dx. For the double path that is spread_root, which already forms the product in one place. For the dual types it is fsqrt(s * tau), with the comparison done on real parts as before.

The next question is which s to use. A node's own a makes the width vary from node to node, and Heat2NodePlan cannot precompute one set of offsets for a whole block in that case. So DiffusionChernoff gains a width_scale, meant to be the mean of the coefficient over the nodes. Where it is NaN, each node falls back to f.a. The dual kernels have no such member, so kernel_width_scale detects the member with a requires-check and otherwise returns NaN. Those kernels then use f.a, which also carries the seeded derivative through the width. Heat2NodePlan::make returns false when width_scale is NaN, so that case goes to the feet path and not to a plan built from a wrong width. Who sets width_scale, probably from sampled_width_scale when the coefficient is sampled, still needs a look.

The correction tau^2 (a a' D3 + a a'' D2/2 + a' a'' D1/4) divides by h cubed. In extreme units that product overflows or underflows even when the result is a normal number. I will form it from undivided differences s1, s2 and s3 and from the dimensionless groups tau a / h^2, tau a' / h and tau a''. That logic sits in one shared heat_correction, so heat2_from_feet and Heat2NodePlan::run do the same arithmetic. The planned and unplanned paths must keep agreeing, so run drops its precomputed tt and den terms and calls the same function.

The reach also has to follow the new width. heat2_varying_reach now takes difference_step(tau, dx, a_bound). In prepare, the non-constant case uses max_ignore_nan of a_norm_bound and width_scale, so that a width wider than the bound still gets enough margin cells.

For the far reads, a constant coefficient with a large a tau puts x plus 2 sqrt(a tau) many periods away. There x + d and x - d round differently, which breaks the symmetry and moves the mean. Reflect, odd reflect and periodic grids repeat their values, so fold_far_offset reduces the offset with fmod by the period in cells. It leaves offsets below one period alone, and also offsets of 2^53 cells or more, which the reach rules already judge. I apply it in quadrature_offsets, which now needs the grid, at its RoundPlans and prepare call sites, and in heat2_node's constant branch for double only. That is why heat2_node takes an optional read grid, passed from apply_node, node_from, node_form, the serial step and Heat2Steps::step. The dual path leaves its offsets unfolded.

Tests should check several things. A problem with x scaled by L and a by L squared should give the same values to within rounding. A tiny or huge unit system should give finite corrections. A long constant-coefficient step on reflecting and periodic grids should preserve the mean and symmetry. The planned, feet and serial paths should give identical values both with and without a width_scale.